On a Chinese Windows (code page 936), a vorn.ini is sometimes read with the wrong characters. An ANSI file, such as the one the settings window saves, can also be valid UTF-8: 小 is D0 A1 in the code page and Cyrillic С in UTF-8. Reading it as UTF-8 silently changes the pattern or the folder it names. Notepad's default unmarked UTF-8 needs the opposite handling. Only a byte-order mark should make a file UTF-8. An unmarked file that only UTF-8 makes sense of should be refused with a clear message. Whatever the window saves must read back exactly.

Today the config reader hands back bytes "of the file's encoding, also when its editor saved it as UTF-8". That means an unmarked file that happens to be valid UTF-8 is converted as if it were UTF-8. On code page 936 this goes wrong for common text. 小 is D0 A1, which is also Cyrillic С in UTF-8. An ANSI file naming 小*.log, written by our own window, comes back as a pattern matching С. No error is raised. A sweep runs with a different pattern, or in a different folder, from the one the user chose.

The rule I want is that the byte-order mark alone makes a file UTF-8. Without the mark, the bytes are ANSI. Notepad's default unmarked UTF-8 still has to be caught, or Chinese text in it turns into something else. So an unmarked file is refused as UnmarkedUtf8 only where the UTF-8 reading plainly wins. That is the case when the bytes are no valid text of the code page. It is also the case when its filepath exists as a directory only under the UTF-8 reading, and not under the ANSI one. When both readings name existing folders, ANSI wins. The window writes ANSI, and guessing against it would break round-trips. I considered scoring the two readings by how many characters look plausible. It is fragile, and the directory check is concrete and explainable.

This file covers the settings side on Windows, so the tests go here. They load through LoadStartupConfig and look at both config.file.problem and the parsed settings. I need ConfigFile.h for the Problem enum and ConfigCheck.h for FindConfigProblem.

The first test walks a table of cases:
- ANSI text that is also valid UTF-8 reads as ANSI.
- ANSI naming both\小, where both\С exists too, reads as ANSI, so a coincidental UTF-8 folder does not win.
- ANSI naming a folder that exists only under the ANSI reading reads as ANSI.
- Unmarked UTF-8 that is no code-page text is refused.
- Unmarked UTF-8 whose filepath exists only under the UTF-8 reading is refused, even with a harmless pattern.
- Marked UTF-8 reads as written.
- Marked UTF-8 containing ก, which the code page lacks, stays Uncarriable.

For refused cases only the problem is checked. For the others I also check that there is no startup problem and that the pattern is exact.

The second test pins the round-trip. It saves through SweepSettings::Save and reads back, using patterns picked so their ANSI bytes also form valid UTF-8, like 浣颁华, and a bracketed regex-like pattern. The filepath points at an existing 小 folder, so the directory check is exercised against our own output.

The third test guards a related risk once paths are judged on ANSI bytes. In code pages 932, 936 and 950 some characters end in the byte 5C, such as 表, 誠 and 許. A byte-wise check would take that byte for a backslash. I assert that Ansi of the sample ends in '\\', so the test proves its own premise. I expect that \\誠\share, \\server\誠 and D:\誠\logs all pass FindConfigProblem. I expect that \誠 is still refused as relative, with the key "filepath". Whether FindConfigProblem already walks characters still needs a look. The test states the behaviour either way. Elsewhere, the program-level test for Notepad's unmarked UTF-8 must now expect the new refusal message instead of a clean sweep, and its Uncarriable case needs the mark.